The main window is currently the whole application. It owns the score, the voice, the four timers, the step clock and the freehand drawing, and it implements every handler itself. Because of this, the behaviour can't be built or tested without constructing the Qt window, and the header drags in most of the project.

The goal is to move the instrument's behaviour out of the window so the window only builds controls and forwards their events. This keeps start-up and error reporting working as they do now.

Right now `main` builds a SteadyClock and a modSynth_DX7 and passes both to Form1. Form1 creates its own TimerService and QtTimerPump, then builds the StepClock and FreehandDrawing in `createTimers`. Once the form is shown, `main` calls `form.startTimers()`. Form1 also owns the click, mouse, slot and timer handlers. The result is that Form1.h includes nearly everything, and you can't reach the timers or the score without a window.

The plan is to have `main` own an Instrument built from the clock, the sound and a MeterCanvas. The same canvas goes to Form1, which passes it on to MeterWindow. Form1 now takes only the instrument and the meter, and binds its controls to the Instrument handlers. The pump also moves to `main`, wrapping `instrument.timers()`. It starts after `form.show()`, so the order stays the same as before. Tests that step a SteppedClock can then drive the instrument's timers with no pump at all.

Creating the pump after `Form_Load` is deliberate. That way a failed sound open still returns 1 before anything is scheduled.

MeterCanvas loses its present listener, so MeterWindow needs another way to learn about a new picture; the new Signal include there suggests a signal, which still needs checking. The construction order matters too: `meter` must outlive both the instrument and the form. A test should check that load failure still prints `lastError()` and that a click reaches the instrument.